Drag and drop does not work end to end yet. Windows do not accept dragged text or file lists, and a target reading the dragged data has nothing to read it through. An application should get working drag and drop by default, in both of its constructors, without setting anything up itself.

Both Application constructors today set up the power manager, and one also sets up the timers. Each then creates the ImplApplication and registers the application lookup with DisplayManager. Nothing installs a drag-and-drop delegate. Yet DragEventData now reads the dragged data through the installed delegate, in getFormat and containsFormat, and the Cocoa view registers for dragged types. Without a delegate, those reads would have nothing to go through. So I set the windowing delegate from makeWindowingDragDropDelegate() in both constructors, before m_pImpl is built. That way the delegate is already in place if the platform implementation or an early event needs it. Putting it in only the default constructor would leave timer-bridge applications without drag support.

I still need to check a few things. The delegate's lifetime should end with the application's, and whether setDragDropDelegate replaces an earlier delegate cleanly still needs a look. A test should construct each kind of Application and check that a delegate is installed. It should also check that DragEventData::getFormat goes through it.